When an employee list is exported to .xls, a column such as the name column can come out too narrow in Gnumeric. A long name like "PRADEEP CHANDRAN" then shows cut. Gnumeric makes columns narrower than LibreOffice Calc does, and pads and rounds text more. The exported widths should give the widest value room in either program, so no value shows cut.

Today xlsWidths sizes a column as n × kTextScale + kMarginChars "0"s, where n is the width of the widest text. It gets that text from widerTexts, which measures each text in its cell's font and keeps those wider than room(col). That constant scale plus one "0" of margin holds for Calc. Gnumeric, though, sets each glyph on a whole pixel, up to half a pixel wider than its advance, so a long name outgrows the fixed scale. The error grows with the length of the text, so no better constant fixes it. I'll give widerTexts a perChar term: each text counts perChar pixels more for each character. It defaults to 0, so the sheet on screen measures as it does now, and xlsWidths passes Gnumeric's rounding. TextWidths has to carry the term in its quick fitsSurely bound as well as in the measured width. Otherwise a long text could be judged "surely fits" wrongly. The margins become per program, and the header comment should say each pads the cell by its own margins.

The test helper narrowColumns should check each column against both programs. It should measure text at 96 dpi using a font at a hundred times the size, so small-size hinting doesn't skew it, and say which program needs more. An employee-list test should export four names, the widest "PRADEEP CHANDRAN". It then checks that the name column is written wider than its designed 20 × 256 units and that no column reads back narrow.